The property-list tests build hand-made bplist00 files (nested arrays, shared objects) with small helpers that live privately in this one test file. The pre-parse checks are growing to count objects, weigh strings and data, and reject NUL bytes and bad UTF-16, and those checks need their own tests built from the same kind of crafted bytes. The builders should be shared, not copied. Also, the printer for parameterised tests names every format that is not XML "Binary", so the new format that picks XML or binary would show under the wrong name in test output.

Today this test file defines, in its anonymous namespace, `bytesOf` to view a string as bytes, and a small bplist00 builder. `appendBigEndian` writes big-endian integers. `container` encodes an array or dictionary marker with 4-byte references. `bplist` lays the objects out after the header, writes a 4-byte offset table, and ends with a trailer whose offset and reference sizes are 4, object 0 being the top. `nestedBplist` chains `levels` arrays, each holding the next and the last one empty, and `text` turns bytes back into a string. Everything here is file-local, so another test source cannot use it.

The pre-parse checks now take a `Limits` of depth, objects and weight. They also refuse NULs in strings, ASCII strings with high bytes, unpaired surrogates in UTF-16 and integers wider than 64 bits. Each rule needs a crafted binary file to test it, and those tests probably live in a separate source aimed at `binaryWithinLimits` and `xmlWithinLimits`. Copying the builder would let the two copies drift, so I am moving it unchanged into a shared test header, `tests/platform/plist/Bplist.h`, under a `bplisttest` namespace. This file pulls it in with a using-directive, so the existing call sites keep their plain names. `nestedXml` and `inChild` stay here because only this file uses them. Before relying on the using-directive I still need to check that no name in the header clashes with the `plist` using-declarations in this file.

`Format` gains a third value, so `PrintTo` must stop treating anything other than Xml as Binary. It should print "Xml", "Binary" or "XmlOrBinary" with a nested conditional. A switch would also work, but the one-expression form matches what is there. Otherwise any test parameterised over formats would mislabel the new case in its output.

This file's existing tests should pass unchanged once the helpers come from the header, and that is the check that the move kept their behaviour. The header needs its own includes: vector, cstdint, span, string and string_view. It also has to stay header-safe, meaning inline functions or an inner unnamed namespace, so that two test sources can include it without duplicate definitions. New tests should then pin down the new limits with built files. These include a shared object referenced many times that goes past the weight, counts just at and just over the object limit, strings holding a NUL, and a lone high or low surrogate. They should also cover round-tripping through the new format.